Tearing down a large key/value data handler store is slow. Freeing every record is dominated by memory fetch latency, and the destructor may not drop the entries explicitly. Destroying or clearing a big store should finish faster, and the destructor should release all entries.

Today ForgetAll clears the three lookup maps by_key_, by_identifier_ and by_record_, then calls entries_.clear() in one go. Each entry owns a record through a smart pointer, so clearing touches each record's memory in turn. With a large store every destruction stalls on a cache miss. The destructor only calls AttachLock(false) and leaves the entries to implicit member destruction. I want it to call ForgetAll as well, so teardown goes through the same faster path. That call has to stay after AttachLock(false), and I still need to check that ForgetAll is safe with the lock detached.

Instead of a bulk clear, I drain entries_ from the front with pop_front. Before each pop I prefetch the first several cache lines of the next entry's record, so that fetch overlaps with freeing the current one. I skip the prefetch when there is no next entry or its record is null. Prefetching is only a hint, so reading past a small record's end is harmless. Tests should check that after ForgetAll, and after destruction, all containers are empty and every record is freed exactly once, including stores with null records and stores with a single entry.